The deliveries board ("Livraisons 2011") has two rough edges. Its creation, pickup and delivery dates (S_DATE_CREATION, S_DATE_ENLEVEMENT, S_DATE_LIVRAISON) are stored as plain days with no time, but the grid and cards seem to show them with a meaningless time part. They should read as a day, in the dd/MM/yyyy form users expect. Also, opening the board should start on "Prête(s)" without a list refresh firing while the filter bar is still half built. The board should open once, cleanly, showing today's ready orders for all favourite carriers.

Two things in TfLivraisons need attention. Neither is large, but both show up as soon as the board opens. In the constructor, cdsLivraisons1 gets its database and its connected flag, and its fields keep whatever display format the dataset gives a date-time. The three day fields, S_DATE_CREATION, S_DATE_ENLEVEMENT and S_DATE_LIVRAISON, hold no time of day in the store, so any time the grid or card list prints is noise. It can also mislead, because "00:00" reads like a real hour.

I want the fix at the field level, not in each view. DBGrid2 and DBCtrlGrid1 both read the same dataset, and other consumers may too, such as the dates panel behind ShowDates. Giving each field a "dd/MM/yyyy" display format once, right after the dataset is wired, covers every view in one place. I'll loop over the three names instead of writing three near-identical calls. A comment will say why: the board shows days. Changing the query or the storage type would be heavier and is not this task. The dd/MM/yyyy order matches the French UI. I still need to check that setDisplayFormat on a field only affects display and leaves asDate and the filters working on the full value.

The second issue is ordering in buildFilterBar. Each status radio button gets a handler that calls RefreshList, which probably fires when a button becomes checked. Right now rbPretes->setChecked(true) runs after that loop. At that point the handlers are live, but cbTransporteur, the date pickers and the rest of the filter row have not been created yet, since they come later in the function. So building the board probably triggers RefreshList against a half-built filter bar: a wasted query at best, a null dereference at worst. Moving the default check above the loop sets the same starting state while no handler is connected. Blocking signals around the call would also work. But just reordering is simpler and leaves no signal-blocking state to restore. The initial list then comes from whatever refresh the rest of setup already performs.

There is one edge to confirm. The initial population must not depend on that construction-time toggle. If nothing else refreshes after the filter bar is built, the board would open empty. I'll check that the later setup still loads the list once. The window-activation path in showEvent also refreshes through a zero-delay timer when the subwindow becomes active. That path is untouched, though I'm reflowing its connect call to the project's line width. I'm doing the same for the Suivi menu loop and the runDataAction lambda in PrintOrdreFret, and the header's brace and comment alignment are getting the same formatting pass. None of that changes behaviour.

Tests should pin the opening state. rbPretes is checked. The carrier combo lists "Tous les transporteurs" and then the favourites. Both date pickers sit on today. The list holds the ready orders in the expected order, with the card count, grid row count and the "3 livraison(s)" label agreeing. No error message is raised. Per-status tests should switch groups and carriers and check the listed ids. The print tests should confirm that the current order survives a re-read after a status change.

For the date formats, a test should read one of the three fields through its display text and expect a day with no time part. That ensures a later change to the dataset doesn't quietly bring the time back.